This self-contained file decides the length of a GB18030 character (1, 2 or 4 bytes) with its own copy of the rules. The shared platform code probably has the same rules too. Keeping two copies lets them drift apart. There should be one definition of the GB18030 character length, and this file should use it.

Today GbLength reads the lead byte with At. It returns 1 for bytes up to 0x80, for 0xFF, or when fewer than 2 bytes remain. If the second byte is a digit (0x30–0x39), it returns 4 only when four bytes remain, the third is in 0x81–0xFE and the fourth is a digit. Otherwise it returns 1. In all other cases it returns 2 when the second byte is at least 0x40 and is neither 0x7F nor 0xFF, and 1 if not. It checks only the form of the bytes, not whether they convert.

I plan to include platform/base/GbCharacter.h and have GbLength call GbCharLength(s.data() + i, s.size() - i), casting the result to size_t. The file comment says the file depends only on libc and iconv, so the program's start can build it without any library from the program folder. I still need to check that GbCharacter.h is header-only or gets built in with the file. I also need to check that GbCharLength follows exactly the rules above, including the behaviour at the tail of the string.

A test should cover these cases: an ASCII byte, 0x80, 0xFF, a lone lead byte at the end, a valid 2-byte pair, second bytes 0x7F and 0xFF, a valid 4-byte sequence, and a 4-byte form that is cut short or has a bad third byte.